The hovered face in plane choice is filled by the 2-D overlay painted over the 3-D image. That fill ignores depth, so parts of the body in front of the face do not hide it. The host also has no way to tint triangles or whole faces of a body itself. I want highlights drawn in the 3-D pass, hidden by the body where it stands in front. Several can be stacked, later ones over earlier ones, and the hover tint sits on top. The image should look the same whether or not the view multisamples, since software renderers pay heavily for multisampling.

Today updateHover stores the new hoverFace and calls redrawOverlay, which only calls update() on the whole widget. The orange fill of the face comes from the overlay painting, so it is 2-D polygons laid over the finished image. The existing test only checks that the centroids of the face's first and last facets come out orange in grabFramebuffer. It cannot tell whether the 3-D pass or the overlay coloured them. The widget also asks for a 4-sample format, which is expensive under Mesa's software renderer.

I am moving the tint into the 3-D pass. The overlay becomes its own transparent child widget that only paints what paintOverlay draws, so it can repaint without redrawing the scene. Hover then goes through a setHoverFace that marks highlights and the scene dirty. On the same path, the host gets two ways to tint. One takes ordered layers of triangles with an Rgba colour each. The other takes faces, given as a FaceRef with a colour. I could keep filling faces in the overlay and clip them against a depth read-back, but that is costly and awkward. Drawing the tint with the body's own depth test gives occlusion for free. Multisampling moves into the renderer, used only on graphics cards, and the overlay is antialiased by Qt's raster engine.

The existing hover test gets stronger. I paint paintOverlay into a transparent ARGB image and require alpha 0 at both facet centroids, so the orange has to come from the 3-D pass. After the pointer leaves, the centroid must lose its orange. Before, nothing checked that the old fill was actually cleared from the next frame.

The layer API needs a table test on one facet's pixel. A single green layer turns it green. Green then red gives red, since later layers lie over earlier ones. An empty layer after red changes nothing. A fully transparent colour leaves the pixel exactly equal to the plain body, as does no layers at all. The highlights() getter should report the layer count each time. Viewed along {0, 0, -1}, the green on the top face must be hidden by the plate. That is the occlusion the overlay never had.

Face highlights have their own edge cases. Every facet of the face must be tinted, and a pixel at (5, 5) off the face must stay untouched. The shader holds a limited number of face tints, Renderer::maxFaceTints. Past that, faces are drawn from bodyTris, which is also why rebuildBodies marks highlights dirty. So I test maxFaceTints + 1 entries: the first green and the rest transparent. Green must still show, which proves transparent later entries leave it alone and the list beyond the limit is honoured. The hover must also come last. With green set, hovering in choosePlane mode should push red up by more than 60 on the same facet. Clearing everything must return all three sample pixels to the plain ones exactly.

Last, I add a standalone test that renders the plate with the multisampling switch off and then on. It hovers a point on the plate away from the middle grid line. It compares the face and two background corners within a small summed channel tolerance, checks the face is orange, and checks the background is lighter at the top than the bottom. The switch is read from the environment and unset afterwards. Elsewhere the renderer, the Viewport constructor and resize handling, and the viewport benchmark also change, the last to time hovered frames.